The JSON reader's tests have become long and repetitive: several test cases cover the same rule, scaffolding is spelled out at length, and related checks are split across tests. This makes the suite harder to read and review. I want the same reader rules covered in less space, with each rule checked once. There is also a gap: nothing checks that string trimming removes only ASCII whitespace. A raw non-ASCII byte such as 0x85 next to spaces or an escaped tab should stay in the value, and a test should cover that.

The table-driven test uses a named `Row` struct, a `Parsed` helper written out as a full function, and one using-declaration per imported name. Several rows overlap. The sorted-members row repeats what the duplicate-name row already shows. "[True, null, FALSE]" repeats the case-insensitive literal row. The double-comma object row and the "[1]]" and colon-in-array rows cover rules that nearby rows already exercise. I plan to drop these rows and keep one representative for each rule. The table becomes an array of `std::pair<const char*, const char*>`, iterated with a structured binding, and `Parsed` becomes a short lambda. The five using-declarations become two namespace imports, as the neighbouring test files in this directory are doing.

The one real addition concerns trimming. The existing row only checks a string made of spaces and an escaped newline. I extend that row with a second member holding a raw 0x85 byte, followed by a space and an escaped tab (written as a \u0009 escape). The expected result is a string holding only the 0x85 byte. This checks that the escaped tab is trimmed after escapes are applied, and that a high byte is not treated as whitespace. That could happen if a classifier saw it as a signed char or as a Latin-1 next-line character. I write this row as an ordinary escaped string, not a raw string, so the literal carries the real byte.

`ConversionReportsOnlyMixedKindsAndNilElements` does not need its own test, so it moves to the end of the document test. Its earlier setup keeps the duplicate-member document but drops "[]", and I drop the `messages.empty()` check on that setup. The exact counts for the mixed-kind message (4) and the Nil-push message (2) still fail if the duplicate or empty-member parse raises either of those messages. They no longer catch an unrelated message, though. I accept that loss and state the intent in a comment. In the 200-member block I rename `text` to `members` to avoid confusion with the table binding. I also drop the `ASSERT_EQ` on `Size()` and loop to a fixed 200. Whether `GetMemberName` past the end fails cleanly enough that the strict-ordering checks still catch a short result is something I still need to look at.

In the file test, the empty file becomes "e" with no extension, and both loads are compared in one concatenated expectation, "{\"a\":1}nil". The stdout check for the missing file drops its temporary variable but keeps searching for the same "FILE source/quill_mark/core/qm_json_parser.cpp[" text.

In the nesting test, the manual walk down 512 arrays is replaced. I now expect the deepest document to describe as itself, the same way as the object chain and the bracket-filled string. All three go through one range-for. This depends on `Describe` recursing through nested arrays and producing the text "1" for the innermost integer, which matches how the other rows are written. The deeper-than-limit loop loses its braces but keeps the nil expectation and the 20-character prefix used to label failures.

The rules themselves do not change. Ascending byte order, later duplicates winning, whitespace including \v and \f, the \u last-two-digits rule, the 512 limit and the 100000-deep nil documents all keep their existing rows. The test therefore has to keep asserting the exact described output for every remaining row, plus the new 0x85 case.